A document whose check backtracks in a schema pattern can keep the worker busy for hours. Today the whole run waits on it: documents after it never get checked, the run never completes, and the user never learns which file is at fault. Each document's check should have a time limit. A document past the limit should be reported as not checked, with a plain message saying its check ran longer than the limit (for example "дольше 0,5 с"). The documents around it should be checked as usual, and the run should end soon after. This must hold with one job or several, and whether grammars are shared or each document gets its own parser.

Right now XmlValidationWorker::run takes the list of documents, checks each one, and emits errorsForFile per document and complete once at the end. The option paths that matter are jobs and shareGrammars. Nothing bounds how long one document's check may take. A schema whose pattern backtracks badly, fed a long run of matching characters, keeps the parser spinning in its regex matcher. run never returns, so complete never arrives.

That check cannot be interrupted from outside. The parser offers no cancellation point inside pattern matching, and killing a thread is not an option. So the workable route is to let the stuck check carry on by itself and stop waiting for it at the limit. The run records that document as not checked and moves on. The abandoned work must not hold later runs or shutdown hostage. That touches the controller and program exit too, not only the worker. A softer design would only cap the total run time, but that gives up every document after the slow one. A per-document limit keeps the good documents' results.

The report for an abandoned document needs to stand apart from a document that failed validation. It should have conforms false and wasChecked() false, and carry exactly one error with its own diagnostic rule, so callers can tell a timeout from a schema violation. The error text is "Проверка документа прервана: она шла дольше 0,5 с". The summary line is "Не удалось проверить файл stuck.xml: проверка шла дольше 0,5 с". The limit is formatted with a decimal comma and seconds, so the formatting of fractional limits needs care. Report order must still follow the input order even when the middle document is given up on, including with two jobs.

The edge cases are the option combinations. With one job the stuck check blocks the only slot. With two jobs the other slot can finish the third document first, and ordering still has to hold. With shareGrammars off, each document builds its own parser, so the abandoning has to work on that path as well as on the shared-grammar pool. A stuck check that still holds a shared grammar pool probably also needs a look, so later documents do not contend with it.

The worker test should run good, stuck, good with a 500 ms limit, across the three option rows. It should assert that run returns well inside 5 s and that complete fires exactly once with the three summary lines in order. It should check that the first and third reports conform, and that the middle one has the stuck file's name, is not conforming, was not checked, and carries the single timeout error with its rule. Test helpers for a backtracking schema and a document that gets stuck for seconds will be needed alongside.